The verify test for good backups covers only two layouts: a plain single file with single-row inserts, and gzip with multi-row inserts and a file per table. Backups written with other common options are never checked. These include a file per database without CREATE DATABASE, column lists, REPLACE after a DELETE, and autocommit off. Any such good backup should verify the same as in the other layouts, and a test should prove it.

GoodBackupsVerifyEqualInEveryLayout runs a list of combos. Each combo sets gzip, kOptMultipleRows and kOptGrouping, plus a file name format when grouping is 3, and the test asserts the run finishes without errors. Nothing exercises the statements written under kOptCreateDatabase off, kOptCompleteInsert, kOptReplace, kOptDeleteRecords or kOptAutocommit. So a classifier gap for those statements would go unnoticed. I'll give each combo a list of extra flag/value pairs and apply them after the existing three settings, casting the flag to size_t for the index. I'll then add a third combo: plain, multiple rows, grouping 2, with those options plus kOptAddLockTables and kOptDisableKeys turned off. The intent is that every statement these settings write must pass the verify's check. The existing two combos get empty lists, so they behave as before.

While I'm in the classifier, the CREATE TABLE path is split in two. It has an inline loop over the columns and keys, then tableOptions, which receives the last token. I'll fold these into a single tableDefinition that starts at depth 1 for tables and 0 for sequences. The qualified-name check stays active throughout. For tables, the SELECT/LIKE/VALUES/TABLE and ENGINE checks apply only once the closing parenthesis is reached. Input that ends before the columns close is refused. The test should pin that the new combo finishes with no errors and verifies equal.